People make cards with their own tools, following the format the shipped cards show. Two common writers are Python's xml.etree and an XSLT stylesheet run through xsltproc. Both write GB2312 and use character references for anything GB2312 lacks, such as a traditional character or an emoji. Nothing yet shows that such cards open with their title and content intact and with nothing reported as unshown. Reading the program's own cards may also hide mistakes in how odd bytes and GBK's user-defined areas are handled. Those cards should read back exactly, through the same path the program uses.

The existing card tests check our own files and compare xmllint with Python reading them. None of them checks the opposite direction, where a file written by another program is read by ours. Python's ElementTree with encoding='gb2312' and xsltproc with an output encoding of gb2312 both fall back to numeric character references for characters GB2312 cannot hold. The title "R&D <草稿> 關😀" covers the awkward cases: an ampersand and a less-than sign that must be escaped, simplified Chinese that GB2312 holds directly, 關, which it does not, and an emoji outside the BMP. Whatever ReadText produces should equal plat::TryUtf8ToGbk of that title. The content should be the two parts joined by "\r\n", and the file's bytes should be plain GB2312.

Looking at how we decode, two things worry me. The GB18030-based decode slot turns GBK's user-defined areas into private-use characters. A stray byte in front of a Chinese character can therefore combine with that character's lead byte and come out as a private-use code, and the real character is lost with it. So FillDecodeSlot should treat codes from U+E000 to U+F8FF as kNoChar. The fallback in GbkToUtf8 should also work one character at a time. When a byte is not a character, it becomes U+FFFD and costs only itself, and the next character is read as it stands. FindUnstorable then has to flag private-use characters, because only the user-defined areas would hold them and no other program reads those alike. The codec test against iconv must allow for this. For private-use codes it should expect FindUnstorable to count them, and it should not expect the ToQ round trip to hold. In ReadIntoForm, the detailed readError should be appended only when the reader itself has not failed. Otherwise a stale message could follow a low-level read failure.

The test should use each tool that is installed and skip only when neither python3 nor xsltproc is present, so one missing tool does not hide the other's result. For xsltproc, the input XML is UTF-8 with & and < escaped by hand. The stylesheet uses indent="yes" and adds an xml-stylesheet processing instruction, so whitespace between elements and a leading PI both get exercised the way the shipped format has them. The literal "a < b" part checks that escaped text comes back as written.

For each written file the test should pin down four things: the bytes pass IsGb2312Bytes, ReadText succeeds and reports any readError on failure, the title and content match exactly, and rs.unshown is empty. Each message should name the file that failed.